If anything during startup or serving throws a standard exception, it escapes `main`. The simulator then terminates abruptly, with no clear message and no orderly exit status. It should instead print the error to stderr, prefixed with the program name, and exit with status 1. Scripts and users can then see what went wrong, and static analysis stops flagging exceptions escaping `main`.

Today `main` does all the work itself. It blocks the stop signals, builds the sides and either returns 0 early or hands off to the `serve(sides, log)` helper in the anonymous namespace. Nothing catches exceptions along that path, so a thrown `std::exception` reaches the runtime and ends the process through `std::terminate`. I'd rather not scatter try blocks through the setup code. Instead I'll move the whole existing body unchanged into a file-local `static int serve(int argc, char **argv)` and keep `main` as a thin wrapper. It calls that function, catches `const std::exception &`, prints `boardsim: ` followed by `what()`, and returns 1. The new overload differs in parameters from the anonymous-namespace `serve`, so the inner call to `serve(sides, log)` still resolves the same way. I'll double-check that. `<exception>` needs including.

Exceptions not derived from `std::exception` still escape, and I'm leaving that as it is. The signal mask is still set up by the main thread before any sides start, because the body itself doesn't change. A test should make startup throw and check for the prefixed message on stderr and an exit status of 1. It should also confirm that normal runs keep their existing return codes.